When a judge confirms an entry in the point input window and the outcome (for instance a "not registered" failure) arrives while another window such as a poll's message box is active, returning to the point input window silently changes the entry: a value button takes the focus that the hidden answer had and gets chosen. The entry should stay exactly as the judge chose it.

Today drawQuestion hides the question panel once an outcome arrives. Before hiding it, it moves the focus to the window itself, but only if the panel is an ancestor of QApplication::focusWidget(). That is the application-wide focus widget, so it only matches while the point input window is active. If another window is active when the outcome comes, as with a box that pops up for a failed save, the application focus belongs to that window. The check fails, yet the answer button is still this window's own focus widget. Hiding it hands that window-level focus to the next control, and when the window becomes active again a value button takes it and is chosen. So the flight, landing or outrun choice changes behind the judge's back.

I also want to check the panel against the window's own focusWidget(), so the window keeps the focus in both cases. I would not drop the application-wide check, since the active-window path works today. I would also not try to restore a column after the fact, because that would treat the symptom. The test should confirm the entry with the answer focused, make the save fail by renaming the judge table, and let the outcome settle while a separate widget is active. It then reactivates the point input window and checks that columns 3, 2 and 4 and the flight value 1.5 are unchanged. Finally it restores the table, saves again, and checks that 1.5 is what is stored.